The multi-pair assignment in `func_map` does not follow numpy's broadcasting for value arrays. It checks only the value's element count, against one, the number of targets, or one row. So values of the wrong shape but the right size get through, valid ones are rejected, and the error text differs from numpy's.

Other gaps:
- An integer index into a 1-d object array does not store a list whole.
- A typed value array written into an object array leaves numpy scalars rather than plain host values.
- A value with two or more dimensions under a boolean mask does not raise numpy's TypeError.

Assignments should behave, and fail, as numpy's do.

Today, each mask/value pair builds a selection `s` and a flat `targets` list of `k` positions, with `cols` elements per row. The value goes through `assignment_value`, which reads a list or tuple as an array. If it is an array of size `m`, the only test is `m == 1`, `m == k`, or `m == cols` with `cols > 1`. Elements are then read by flat position, using `i % cols` in the row case. That is a count check, not broadcasting. A (3,2) value fits a (2,3) result because both hold six elements, and a value whose trailing shape matches but which has extra length-one leading axes is judged only by its size. The messages print `shape_text` of `Shape::vector(k)`, not the real indexing result.

The fix is to compute the shape numpy indexes to, which is the selection's leading shape followed by the axes of `a` it leaves untouched. I will then broadcast the value to that shape the way numpy does. Leading axes beyond the target's rank may be dropped only if they have length one. Every other axis must be one or equal to the target's axis. I will put this in a small `broadcast_value` helper returning an optional, so the failure path can choose numpy's message.

For this I need `s.lead` on every selection. The integer branch gives a scalar lead. The bool/None branch gives a vector of length 0 or 1 and records `s.boolean` only for a real bool, not None. The other branches, slices and index arrays, probably need the same treatment, and that still needs a look. Elements are then read from the broadcast array by flat index, which replaces the modulo arithmetic.

The error text depends on which road numpy takes:
- A boolean mask that spends every axis of `a` is numpy's boolean road. There, a value of more than one dimension raises a TypeError saying a 0 or 1-dimensional input is required. A size mismatch keeps the "cannot assign N input values" ValueError.
- An integer index is basic indexing into a view, so it fails with "could not broadcast input array from shape … into shape …".
- A list assigned into an object array also gets that "could not broadcast" text, since numpy first builds an array of the result's shape.
- Everything else gets "shape mismatch", now with the real result shape and `broadcast_shape_text`.

The boolean `assign` used by `func_conditional_display` needs the same ndim check.

Two value-reading details change. First, an integer index into a 1-d array is item assignment, so the value must be taken whole rather than converted. Without that, `obj[0] = [1, 2]` cannot store a list. Second, an object array receiving a typed value array should hold host values. An `Array::assigned_item` that calls `to_host` in that case covers both writers. `assignment_value` now takes the target, probably so its conversion can depend on the dtype, and callers must pass it. Recognising a list or tuple coming from the host needs `is_sequence` on the Python object.

Tests should cover:
- A same-size but wrong-shape value being rejected with the shape-mismatch text.
- A (1, n) value broadcasting into an n-wide row selection.
- A 2-d value under a full boolean mask raising TypeError.
- An integer index on a 2-d array failing with "could not broadcast".
- A list stored whole into a 1-d object array by integer index.
- A float array written into an object array coming back as plain floats.
- A failed conversion leaving `a` unwritten.